The mode compiler accepts several sources that cannot work and gives thin errors for others. A duplicate mode, component, set element or constant is reported without saying where the first one was. An undeclared mode name that is really a misspelt keyword gets no hint. Nonsense is let through: a CASE tag that is a structure or array, labels the tag can never hold or that repeat, VARLENGTH on the wrong things, RANGE bounds that cannot fit 16 bits, and an empty source. Writing to a directory as the output base leaves hidden files. Each of these should be a clear error.

Today the compiler's duplicate checks only test membership. `Named.count`, a `std::set<std::string>` of component names, another set of element names, and `Image.SynIndex.count` for constants each fail with "is declared twice" or "is listed twice", but they keep no position, so the user has to search for the earlier declaration. I want every such message to end with " (first at line:col)". For components and elements I can swap the sets for `std::map<std::string, TSourcePos>` and use `emplace`, which hands back the earlier entry when the insert fails. Modes and constants live in structures that hold no positions, so I keep two side maps on the compiler, one for mode names and one for constant names, and fill them at declaration time. A small helper builds the suffix. The existing error tests need their expected text updated to match.

An undeclared mode name is often a misspelt keyword, "STRCUT" for STRUCT. The parser side is getting a `NearKeyword` function, declared in a shared header, for its own "expected" errors. `ResolveNamed` can call it and add "(a misspelt X?)" when it finds a match, and leave the message as it is otherwise.

CASE variants need real checks. The tag can be a STRUCT or an ARRAY today, which cannot be compared with a label, so I reject it at the tag's position. Labels are stored as 16 bits. I want to catch a label the tag can never hold. A SET tag can hold 0 to its element count minus one, and a RANGE, set range or constant range can hold its own bounds. An elementary tag under 16 bits can hold 0 to 2^bits − 1. For anything else I skip the range check rather than guess. A negative lower bound means the stored label must be read back as signed, so a value above 32767 has 65536 taken off before it is compared. Repeated labels in one CASE are the other fault. I keep a map per `TCaseDecl*` from label to position. One detail matters here: every component of a variant goes through the emit loop with the same label, so a repeat at the very same source position is not a duplicate. Only a label written at a different position counts.

RANGE bounds already have to lie in -32768..65535, but a range such as -1:40000 passes even though no single 16-bit reading holds both ends. When the lower bound is below 0, the upper bound must be at most 32767.

VARLENGTH currently sets the flag and points the selector at the length component with no further checks. It should apply only to a named mode (a structure reference) or an array. It must not name itself as its own length, and the length component must be a single number, not a STRUCT or ARRAY. I resolve the length component through `ComponentRecord` first so that an unknown name still gets the existing error.

Outside the compiler class, an empty statement list produces a valid but useless image. I now reject it at 1:1, and the format test that relied on an empty source moves to a lone `VERSION 1.0;`. `WriteModeFileImage` joins extensions onto the base, so a base that is empty, ends in '/', or names an existing directory would produce ".mod", ".ver" and so on. I refuse that and suggest a base such as "dir/line". Tests should pin the "first at" positions, label-out-of-range and repeated-label messages, including a multi-component variant that must not trip the repeat check. They should also cover the signed-range bound, the VARLENGTH cases, the empty source, and a directory base.